KISS frames sent on port 12 are lost or misread. A data frame on port 12 has a command byte equal to the frame delimiter FEND, so it breaks framing. Port 12 frames should encode and decode like those on any other port: the right text, the right port number, and counted in the frame total.

In a KISS command byte the port sits in the high nibble and the command in the low nibble. Data on port 12 therefore gives 0xC0, which is the FEND value. The existing test feeds only ports 0 and 3, whose command bytes are never special. If the encoder writes the command byte without escaping it, or the decoder reads the first byte of a frame before unescaping, a port 12 frame probably looks like an empty frame followed by a headless one. I need to check both KissEncode and TKissDecoder to see which side is at fault. The fix I want is to run the command byte through the same FESC/TFEND escaping as the payload. I do not want to special-case port 12 or refuse it, because escaping is the general rule and keeps encoder and decoder symmetric.

The test should send port 0, port 3 and port 12 frames back to back in one stream. The payload should include FEND and FESC bytes. It should check that three frames come out, each with its line and port, and that d.Frames reaches 3, so a later frame cannot be swallowed by the bad delimiter.